The install-plan checks write every refusal as two full sentences, one English and one Castilian, pieced together with quoted names and numbers right where the check fails. The same is true of the restore checks and of the "Could not read …" style failures, whose action words are free text translated on the fly. Wording and translations end up scattered across the commands, hard to review together and easy to let drift apart. I want each failure to say which situation occurred and which names or numbers it involves, with the sentences kept in one shared place. What the user reads, in either language, should not change.

Today each check in this file either calls the local helper `refused` or calls `Status::failure` directly, passing an English and a Castilian string built on the spot with `inQuotes` and `std::to_string`. `checkNameFits` assembles the name, its byte count and the limit into both sentences. `checkList`, `checkNotNested`, `readInstallPlan` and `checkBeforeChanging` do the same for links that lead outside the list's folder, nested folders, bad paths, bad model or extension names, and a folder standing where the archive goes. Errno failures go through `failureFor("read", …)` or `failureFor("create folder", …)`, where the action is free text that the status code has to map to Spanish through `actionSpanish`.

The problem is structural. The words belong to the vocabulary of the program, yet they are built inside command logic, so a wording fix means hunting through each command and checking that both languages were edited alike. A free-text action string is also fragile: a typo in "create folder" would quietly fail to translate. The status code is already moving toward a Status that holds a problem plus a text identifier and words (`Status::said`), an errno code, a reason or a detail, and renders the text later. This file should speak to that.

So every refusal here becomes `Status::said(problem, FailureText::…, {words})`, with a distinct identifier for each situation: NameTooLong, ListLinkOutside, DestinationInsideCopied, ProgramFolderInsideReplaced, DestinationNotValid, ModelNameNotFolder, ListNotCopyable, ExtensionNotFolder, ProgramFolderNotValid and FolderWhereArchiveGoes. The failureFor calls take `Action::Read` and `Action::CreateFolder`. I drop `refused` altogether rather than keep it as a thin wrapper, because with the sentences gone it would only forward its arguments. The restore file has a similar `invalid` helper, and there I keep a one-line version, since its callers pass no words. The problem codes stay exactly as they are: NameTooLong, Link, Nested and Invalid.

The word order must match the templates. NameTooLong takes the name, then its size, then the limit. The two nested cases take the destination then the copied entry, and the program folder then the replaced entry. FolderWhereArchiveGoes takes the archive name then the model folder. Paths are passed as words and converted to strings, and the quoting that `inQuotes` used to add now has to happen in the template or at render time. I need to confirm that, or the messages lose their quote marks. The missing "dest" argument is special: the comment says it is the one reply whose "error" is a fixed word that callers look for. `FailureText::Argument` with the word "dest" must therefore render as exactly "dest" in both languages, with no sentence around it.

Other places change alongside this one. The restore request reader and the backup reader move to the same identifiers (ChooseRestoreSource, BackupNotZip and so on) and to `Action::Read` and `Action::OpenFolder`. The status code loses the string-built `failureFor`, `errnoText` and `inQuotes`. The new vocabulary header has to be included here, and any remaining caller of the old `Status::failure` or of a string-action `failureFor` elsewhere probably still needs converting before the build links.

Tests should render each of these failures in English and Spanish and compare the result with the sentences the code produces today, numbers and quotes included. For example, a too-long name should still report its byte count and the limit. They should pin that a missing "dest" still yields the bare word "dest", and that each refusal keeps its problem code. They should also check that `failureFor(Action::Read, path, ENOENT)` still reads as a "could not read" message with the errno reason and the NotFound problem, and that a cancelled cause passed through the action wrapper stays plain cancellation.